Menu items and toolbar buttons are currently looked up by string names such as "mnuFileSave" or "Toolbar3_SelMode". A typo or a rename fails silently: the lookup returns nothing and the command is never connected. The file commands, the ordering commands and the canvas view and selection modes should be wired through one checked set of identifiers, so that a missing action shows up at compile time and not as a dead button. Behaviour for users should stay the same.

Right now the FileCommands constructor uses a local bind lambda. It takes a menu name and an optional button key as C strings. It calls window_.action() on the Latin-1 name and connects triggered only if that returns non-null. It registers a button handler through setButtonHandler only when the key is non-null. Save As passes nullptr because it has no toolbar button. The null checks are why a misspelled name goes unnoticed. The same pattern shows up in OrderingCommands, where the layer items are built with "mnuLayer_%1". It also shows up in the canvas wiring, which builds "Toolbar3_" names by concatenation. The main window is moving to an ActionSet keyed by an ActionId enum and dropping its string button tables. So I switch FileCommands over too rather than keep a string lookup for this one class.

I get the set from window_.actions() and keep a small bind helper. It pairs a menu ActionId with a button ActionId and hands both to ActionSet::bind with one callback. I keep the member-function-pointer form so the six calls stay short. Save As needs only its menu item, so I call onTriggered directly instead of passing a sentinel button id. The mapping has to stay exact: New, Open, Import, Save and Export (saveAsPlt) each keep their button, and Save As keeps none. A test should trigger each menu action and each matching button and check that the right handler runs once. It should also check that Save As is reachable only from the menu. Whether bind and onTriggered tie connection lifetime to this still needs a look.